Several source and test files run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. In this test file, the calls that install an error handler target are over-long single lines. The long expected-string assertion about the context parent chain is laid out by hand in a way the formatter would rewrite. These files should be brought into line with the formatter's output. Formatting checks should then pass, and later edits should not drag in unrelated whitespace noise. Test behaviour and assertions must not change at all.

The test file has a few lines that go past the column limit the rest of the project seems to follow. Two of them are calls to CDRecord::setErrorHandlerTarget that pass a lambda inline: one in SetupTest::recordErrors, which pushes into reported, and one in the saving test, which pushes e.code into handled. There is also the EXPECT_EQ on CD_parentChain(first). Its expected string is built from literals joined with three immediately invoked lambdas, each formatting a pointer with snprintf into a 32-byte buffer. The current layout hangs the lambdas off the string concatenations in a way a formatter would not produce.

Nothing here is a behaviour problem; the need is purely mechanical. Other files clearly need the same treatment. There are long constructor initialisers and vector literals in a gestures test, long member initialisers and addObserver calls in a JSON operation test, and over-long function signatures and a loop body in the record setup source. So I'll run the project's formatter over this file rather than hand-wrap it. Hand wrapping would likely differ from the formatter's choices and get rewritten on the next run.

I did consider cleaning up the parent-chain assertion itself. I could pull the three pointer-formatting lambdas into a small helper, which would read better and sidestep the awkward indentation the formatter gives a long concatenation as EXPECT_EQ's second argument. I'm holding back. The point of this change is layout only, and restructuring a test's expected value would mix a refactor into a formatting pass and make review harder. The formatter will break it into one operand per line under the second argument, which is ugly but faithful.

For the edge cases, I need to be sure nothing moves except whitespace and line breaks. That covers the string literals with their embedded newlines and trailing spaces (") (*)\n- DEFAULT (", ") \n- BACKGROUND SAVING (ROOT) (" and the final ") \n"), the lambda captures ([this] versus [&]), and the order of the concatenation. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again on the result changes nothing.